When a label job goes to a CUPS queue, the printer-model settings (print speed, density, peel position and similar) only reach the printer when the queue happens to offer job options named exactly after the control fonts. Label drivers with their own option names silently ignore them. There is also no way to tell the user when a setting arrives at a value other than the one set. Meanwhile the queue may scale or fit the pages, so the printout no longer matches the preview. Settings should reach known label drivers, any value the driver changes should be reported, and pages should print at their own size.

Today `CupsPrintJob::submit` turns the collected control texts into job options with `ControlTextJobOptions` against `OfferedQueueOptions`. A setting therefore only reaches the printer when the queue offers an option whose name matches the control font. `carrySettings` only prepends the whole-job settings and returns nothing, so the caller cannot learn how the settings landed. No `print-scaling` option is sent, so CUPS may fit or scale pages that already have the paper's size. That can shift them away from what the preview shows.

I'll ask the scheduler for the queue's `printer-make-and-model` through a new `QueueMakeAndModel` that returns empty when the queue can't be asked. I'll look that up with `DriverSettingsFor` in the label-driver table. When there is a row, `DriverSettingOptions` maps the texts onto that driver's own options and values, and it also reports which settings are adjusted. Otherwise I fall back to the control-font-named options with no adjustments. A private `settingOptions` keeps this choice in one place, so `submit` and `carrySettings` cannot disagree. `carrySettings` then returns the adjusted list, or an empty list when there are no settings, which avoids querying the scheduler needlessly. `submit` always adds `print-scaling=none` next to the media.

Callers need to follow. `InstalledJobPrinter` should treat every control font as present when the driver has a table row. It should store the adjusted settings in `OpenedJob` so a run can show them through a text builder. A test against the private cupsd with a label PPD should pin down three things: the driver's own options are sent, the adjusted settings are reported, and `print-scaling` is `none`. It should also check that a queue the table doesn't know still gets the control-font-named options.